On the station form, clicking Add beside "Lab Analyses:" and then cancelling the picker should leave the station exactly as it was. A stored, saved station should stay saved: nothing is added to the parameters grid, Save stays disabled, and closing the form asks no question. If a cancelled add counts as an edit, users get asked to save changes they never made. That is confusing and invites needless saves.

The Add button on the defaults sheet calls the form's AddParameters hook. That hook returns a vector of STaskParameter. When the user cancels, the vector comes back empty. What I need to settle is whether the click handler marks the form dirty before it looks at the result: clearing DataSaved, enabling SaveAction, or touching the ParametersGrid. If it does, the form will ask on close. It probably does that unconditionally today. The fix belongs in that handler: an empty result should return early and change nothing. Checking the grid alone is not enough, because the dirty flag or the Save action could still be set somewhere else along the path.

The test loads a stored station "4_1" through the station list and gives it its details. It sets NewStationID to match, so the form treats the station as existing rather than new. It stubs AddParameters to count calls and return nothing. Before the click it asserts that the button is enabled and that DataSaved is true, so the baseline is clean. After the click it checks that the hook ran exactly once, DataSaved is still true, SaveAction is disabled, and the first grid cell is empty. Closing the form should hide it and record no prompt. If a prompt does appear, the failure message includes its text, which will show what the form wrongly asked.